The header decoding tests never check raw text that is almost UTF-8: a multi-byte sequence cut off at the end of the header, or a stray 0xFF byte before valid UTF-8. Both should be treated as not UTF-8 and passed through byte for byte, and a test should guarantee it.

The DecodesWordsAndRawTextOfEveryKind table already shows that overlong forms, surrogates and code points above U+10FFFF in raw text are not taken as UTF-8: those inputs come back unchanged. Two other ways a byte run can fail are not covered. One is "日" followed by only the first two of the three bytes of another character, which ends the text mid-sequence. The other is 0xFF, which can never appear in UTF-8, placed right before a valid "日". A validator that stops at the buffer end without noting the unfinished sequence, or that skips unknown lead bytes, would wrongly accept these and re-encode the text.

I will add both as pairs whose expected output equals the input, next to the existing overlong and surrogate cases, and widen that comment to mention the cut-short sequence. I still need to read the UTF-8 check itself: if it mishandles either case, the fix goes there, not in the test's expectations.